A setting.dat load that fails only yields a ready-made English sentence. Callers cannot tell which file failed or why. For a read failure they do not even get the real system reason. That makes the failure hard to report through the app's common file-failure dialog. Callers need the failing path and reason as structured data. The existing two user-facing messages must stay word for word.

Today SettingDatResult carries a status, the table, and a message string. The message is built inside ParseSettingDat ("File contains no data or corrupt file <path>") and inside LoadSettingDat ("File <path> not found"). LoadSettingDat reports NotFound for any read status that is not Ok, so a read that genuinely failed is indistinguishable from a missing file. I'll replace the string with a FileError holding the path and a reason. When the read failed, the reason comes from r.error.reason. Otherwise it is the ENOENT text produced by MakeFileError. Corrupt gets "contains no data or is corrupt". The user-facing sentence moves into a separate SettingDatMessage that switches on status. That function returns empty for Ok and uses error.path, so the wording stays identical.

ParseSettingDat's parameter becomes just `path`, since it now feeds the error rather than a message. Existing tests that stream r.message or compare against it switch to SettingDatMessage(r). Their expected strings for the missing, corrupt and huge-size cases remain the pins. Other call sites reading `message` probably exist and need a look.